The application is getting an Excel menu ("Работа с Excel") that will hold spreadsheet imports and exports, but the test support has no way yet to check real spreadsheet files. Tests need to convert files with LibreOffice and read the results as CSV rows. That way imports and exports can be checked against a real office suite rather than only against our own code.

The test support header today offers runCli and the Peer helper for a second program copy, but nothing for spreadsheet files. The coming Excel import and export features (the menu skeleton has placeholders for them) need tests that confirm the files we write open in a real office suite, and that files it writes can be read back. I will declare a conversion helper that drives soffice headless with --convert-to into a chosen output folder. It gets a throwaway user profile so that concurrent tests don't collide on LibreOffice's profile lock. It fails the test when soffice is missing or no output file appears, and returns the converted file's path.

Comparing cell text is easiest through CSV, so I will add a small reader. It is ';' separated by default, with '"' quoting and doubled quotes as escapes, and it strips a BOM and drops '\r' outside quotes. Tests should pin down quoted separators and newlines inside cells, and a last row that has no trailing newline.